The tiny Latin-square test variant cannot set up several run situations that need tests. It cannot make a board that never counts as complete, so there is no check that such a run ends with a bad verdict instead of guessing on. It keeps no record of the solutions a run counts, the errors reported to it, or an edited puzzle failing to save. Without these, the tests cannot pin that behaviour down.

TinyLatin's trial step gives up on a board only while `filled != n * n`, and `CountFilled` just returns `board.CountNonZero(plane)`. So every fully filled grid counts as a solution. The framework's completeness test, `Complete`, compares `CountFilled` with `CellTotal`. To model a board that can never be complete, such as a digit outside every grid that no guess can clear, I add a `stray_digit` switch that acts in both places. The trial step returns before `SolutionFound` when it is set, and `CountFilled` reports one fewer cell. I need both because the variant's own loop and the framework's check each decide completeness on their own. If only one of them knew, the two would disagree and the test would not mean what it says. The test should pin down that such a run, fresh or resumed from the snapshot written on a stop, ends on its own with `kBad` and zero solutions, rather than running until the safety stop.

I also add probes for the other new tests. `OnSolutionCounted` saves the work plane's rows for each counted solution, in order, so a stopped or cut-off run's work plane can be compared with the cells all those boards agree on, or with the givens when none was found. `ReportError` keeps the messages, and `EditedPuzzleNotSaved` is counted. Together they let a test confirm that an edit which cannot be saved starts no run and is reported exactly once.